Every audio block, each in-use oscillator's sine is checked against its line mixer to decide whether it is heard. That happens even when the sine level is plainly set to something other than zero. The voice should know this cheaply and skip the per-block mixer query when the level aims anywhere but zero.

Today processSources calls lineMixers_[2 * line + 1].silences(0, o.sineOutput()) for every in-use oscillator whose sine has exactly one use. This asks the mixer on every block whether the first bank of the line's second mixer weighs the sine by nothing. Most of the time the sine level is nonzero, so that query is wasted work. The sine level only changes through setMixerGain, so I can cache whether its target is nonzero. I'll use the mixer's bank target rather than the current gain. A target that is nonzero means the sine will be heard. A target of zero still needs the silences check, because the gain may still be ramping down.

I keep a per-line boolean, initialised to true, and refresh it in init after the line mixers are initialised. I also refresh it in setMixerGain whenever an odd-numbered mixer changes, which is a line's second mixer. The oscillator then counts as heard if its sine has other uses, if the cached flag is set, or if silences returns false. To read the target I need a bankGainTarget accessor on the mixer. I should check whether any other path, such as a reset or a preset load, sets mixer gains without going through setMixerGain. A test should pin three things: a nonzero level keeps the sine heard, a level ramping to zero stays heard until it is silent, and a zero level with a single use lets the oscillator skip the sine.